On the home panel, the Invoices and Payments cards are still empty placeholder panels. Users need to see and manage their invoices and the payments received from those cards. Without them, billing work can't be done from the main frame.

Right now the home panel keeps a ClientsComponent and a TimesheetComponent as real screens, but invoicesScreen and paymentsScreen are plain GridPanels with nothing in them. The comment above them already says the other screens come with their own modules. The invoices and payments modules now exist as components that derive from GridPanel, so I can change the member types in place and include their headers. The card panel probably still sees them as panels. The password screen stays a bare GridPanel.

The invoices component is also used inside an invoices dialog, where its margin is 0. On the home panel I want it to sit off the card's edges, so buildContent sets its margin to 20 and calls onSize. I still need to check that card switching calls each screen's buildContent. A test should confirm that both cards show their grids and that the invoices margin is 20 on the home panel only.